Host-command calls are treated as coming from the app whenever their Origin header says so, even when the view making the call shows some other document. A call should count as local only when the view's committed document is also of the app origin.

Today the IPC handler reads the Origin header and, probably through classify_origin, turns it into a PageOrigin that the admit rule trusts. The header comes from the web process. That process may hold the invoke key and set any header it likes, even while it shows a page that is not the app's. Only the UI process knows which document the view has committed. So I want a rule next to of_app_origin that takes both the header and the window's committed document URI. I need the window to expose that URI on the main thread, empty before the first commit, and the handler should pass it in.

The rule keeps classify_origin's verdict whenever it already says remote. When the header says local but the document is not of the app origin, the call becomes remote. Its url is then the document's parsed href, or the raw string if it does not parse. A test should pin the edge cases: a port on the document, about:blank, an empty document, a remote header with a local document, and a fragment on a local page.